Opening a bitmap or PNG strip always cuts it into cells as tall as the whole image, with a cell width guessed from the image's proportions. A sheet whose cells are not square, or whose cell height differs from the image height, cannot be opened correctly, and the user has no way to correct the guess. There should be an "Open with Cell Size…" command that reads the file, asks for the cell width and height with the file's own proposal filled in, and opens it with that cut. A PNG strip saved here should also carry its cell width, so reopening it proposes the right cut.

Today `StripDocument::OpenStripFile` does all the file work itself. It reads the bytes, checks for the PNG signature, and decodes a PNG through `c32bppDIB`. Otherwise it loads the bytes as a bitmap and runs `modParsers::JudgeBitmapAlpha` on it. It then hands the handle to `OpenBitmap` along with a cell width. `OpenBitmap` computes the width from `ProposedCellWidth(w, h)` when it gets 0, and always uses the full bitmap height `h` as the cell height for both `FindMaskColor` and `ReplaceCells`. Nothing lets a caller choose the height, and the proposed width comes only from the aspect ratio.

The new command has to know the image's width, height and proposed cell width before it opens the dialog, and the document must stay untouched if the user cancels. So reading and opening have to be separate steps. I don't want to read the file once to size the dialog and again to open it. Instead I'll move the decoding (PNG check, bitmap load, alpha judgement) into a separate strip-file reader that exposes the bitmap, its size and a proposed cell width. Those helpers, and probably the `RegularFile`, `DibReader` and `modParsers` includes, then leave this file.

`OpenStripFile` becomes a thin wrapper that reads the file and calls a new `OpenStrip`. The main window can call `OpenStrip` directly with the file it has already read. `OpenStrip` passes the file's own `ProposedCellWidth` when the width is 0, which is how a saved cell width gets proposed on reopening. The part that keeps the cells' pixels independent of the file and records the name stays as it is.

`OpenBitmap` gains a `cellHeight` parameter, where 0 means the bitmap's height, so existing callers keep their behaviour through the default. The guard must also refuse a height below 1 or above `h`, alongside the existing checks on width and on `w / cell` against `gdi::ImageList::kMaxImages`. The mask sampling and `ReplaceCells` then use that height. The count check still divides only the width. Whether a cell height smaller than the image should account for more than one row is a question for `ReplaceCells` and the store, and I need to look at how they treat it before relying on it.

On the saving side, `SavePngStrip` should pass `m_Layer->store.IconWidth()` to `PngStripWriter::SaveBandsToFile`. The writer can then record the cell width, and a reread strip can propose it instead of guessing. That writer change and how the reader picks the value up still need checking together. The header comments for `OpenStripFile`, `OpenStrip` and `OpenBitmap` need to describe the two zero defaults and the extra failure case. The main window needs the menu entry, the dialog and a call to `ShowOpenedStrip` with the result.

Tests should pin down several things:
- `OpenBitmap` with a cell height of 0 produces cells the full height of the bitmap.
- An explicit height within bounds is used for the cells.
- A negative height, or one greater than the bitmap height, returns false and leaves the document's cells as they were. (The negative case only bites when a caller passes it on purpose.)
- `OpenStripFile` on a file that cannot be read fails without changing the document.
- A PNG strip saved with a non-proportional cell width reopens with that width when no width is given.